The stream format (48 000 Hz, stereo, 16-bit, 4 bytes per frame) is hard-coded as bare numbers in many places: the WAV sink, the feeder, the ring buffer, the packet, the PulseAudio setup and the measurements. I want one shared description of the format so these values cannot drift apart.

In the WAV sink header, `SortieWav` declares `periode` as a literal 10 ms next to `tramesParBloc = 480`. That duration only holds at 48 000 frames per second. Because both numbers are written out by hand, a change of rate would leave the period wrong without any warning. The other files repeat the same facts in their own ways: `2 *` for the channel count, `4 *` for bytes per frame, and `* 1'000'000'000 / 48'000` for frames-to-nanoseconds.

The fix is to include the shared `protocol/audio/format_flux.hpp` header and derive the period from `flux::nsDeTrames(tramesParBloc)`. The comment keeps the expected 10 ms visible. This needs `nsDeTrames` to be constexpr and to return something that `std::chrono::nanoseconds` can be brace-initialised from, which is worth checking. The other `SortieWav` constants, `grace` and `relance`, are true durations and not format facts, so they stay as they are. A test should pin `periode` at exactly 10 ms for 480 frames. The sink's .cpp should also size its buffers from `flux::canaux` and `flux::octetsParTrame`.